The code across the tree is not formatted the same way everywhere. Some call arguments break where the formatter would not break them. Some loop headers run past the column limit, and some comments are aligned by hand. This dialog sample test is one of these places. It should be brought in line with the project's formatter output so that later formatting checks and diffs stay clean.

In the dialog sample test, the CreateDialogParamW call is wrapped onto a second line under the open parenthesis. Put together, the call fits on one line within the formatter's column limit, so the formatter would keep it on one line. The range-for over the control ids (fourteen numeric ids, 1019 first and 1038 last, plus IDOK and IDCANCEL) is the opposite case: it sits on one line that runs past the limit. The formatter breaks it after the colon and puts the braced list on its own continuation line. Neither change affects behaviour. The same ids are still checked with GetDlgItem, and the checkbox assertions stay as they are.

I am doing this by running the formatter over the file rather than hand-editing only the lines that look off. That way the result matches what a format check will produce. Other sources get the same pass, such as the grid sort code, the find-match dialog, the menu and dialog tests, and the text control. That includes include ordering and collapsing short bodies onto one line. No new test is needed. The existing test passing unchanged, and a formatter check reporting no differences, is enough.